The main window opens at the size stored under App_size (1200 by 700 by default), centred on the primary screen, and nothing limits it to what the screen can hold. On a small laptop, at 150% scaling, or after a size saved on a larger monitor, the window runs past the screen edges. It should open reduced to fit inside the available screen areas and still be centred on the primary screen. If the user never resizes it, the larger stored size should survive for the next run on a bigger screen. Alongside this, the help entries, the welcome window and the platform adjustment are still placeholders and should do their real work.

Today restoreWindowSize reads Width and Height from App_size, resizes to them, and then moves the window so its rect is centred on the primary screen's available geometry. It never compares the size with that geometry. A stored 1900 by 1000 on a 1366 by 768 laptop puts the title bar above the top edge and the right side off screen. writeSettings then saves width() and height() unchanged. The only path I can see from a small screen back to a comfortable size on a large one is the user resizing by hand.

I want to keep the calculation out of the widget so it can be tested on its own. The plan is a function, fitToScreens, that takes the wanted rectangle and a list of available areas, with the primary screen first, and returns the placed rectangle. The widget builds the wanted rectangle from size() plus the frame margins (frameGeometry().size() minus size()), centres it on the primary screen, and lists the other screens after the primary. It then resizes to the placed size minus the frame and moves to the placed top-left. If there is no primary screen, it keeps the plain resize and returns. The frame margins may still be zero before the window is first shown, so the fit may be slightly generous on that path.

To avoid losing the stored size, I keep two sizes: m_storedSize, as read from the file, and m_fittedSize, the size after fitting. writeSettings writes the stored size when the current size still equals the fitted one. Otherwise it writes what the user chose. The header needs these two QSize members, and the doc comment should say the size is fitted. The same header also picks up the other pieces. The help functions and checkForUpdates move into their own source file, and showStatementBox is added. The welcome form is held in a QPointer so it clears itself when the form is destroyed. A lazily created classic QStyle serves the grids. adjustToPlatform gets an overload that takes an OS name so it can be tested. convertDatabaseToUtf8 is added as well.

The tests should cover fitToScreens directly. A rectangle that fits must stay as it is. One too wide and too high must shrink to the laptop area. A 150% scaling case must be clipped in height and shifted. A rectangle partly off the right edge must be brought back. The menu tests should stop expecting "not available" for the tutorial, about, homepage and update entries.